The pad's grand staff view leaves out notation that a reader expects. Flags on short notes need spelling out: how far apart they stack, and how the stem grows once a note carries many of them. Rests need a fixed place on the staff. Tied notes need a visible tie, including one that crosses a system break. Scrolling a view to a spot should reveal a horizontal range on a given system. Without all this the staff in the pad and in the docs picture reads wrong or incomplete for ordinary melodies, so these elements should be drawn.

The header today describes stems only by side and length: 28 rows from the head's centre, up stems in column centre + 4, down stems in centre - 5. It says nothing about flags stacking, rests or ties, and its only scrolling helper is EnsureVisible for an entry. I mean to fix the rules in the staff namespace comments, since the tests and the painting both read from them. Flags for 1/8 to 1/128 count one to five and stack 0.8 space apart from the stem's end; from the third flag on, the stem grows 0.8 space per flag, so the flags do not run into the head. Rests stand on the staff of the note before them, or on the staff of the first note for opening rests. They are centred HeadWidth / 2 into their piece, with the whole rest hanging from the second line and the half sitting on the middle one. Ties go on the side away from the stem, 6 rows from the heads' centres, from 6 columns after one head to 6 before the next, or to the system's end when the tie crosses a break. I also write down that entries below the split go on the bass staff.

A tie that crosses a break has two halves on two systems, so scrolling to an entry is not enough. I add Reveal(System, Left, Right) to bring a horizontal span on one system into view. A tie is a filled, curved outline, so I keep one QPolygonF as a member and reuse it instead of allocating a new one per tie each paint. That needs the QPolygonF include. The brace comment moves to columns 7 .. 19, probably because the reworked glyph shapes draw it a little wider.

Tests should pin down the stem column and length for each side, including notes beyond the staff, whose stems reach the middle line. They should check the stem growth from the third flag on, that each added flag adds ink right of the stem, and the tie's two halves over a system break.